Writing a converted disk image sends every sector record and every piece of sector data to the file as its own small write. A single image can take thousands of writes. Output should reach the file in a few large writes instead, with the written bytes unchanged.

Today writeD88Disk calls writeBytes on the OutputFile once for the header, then twice for each sector: once for the 16-byte-ish record and once for its data. writeRawSectors and writeFdiImage work the same way. The raw writer pads short sectors from a static 16384-byte fill block, and the FDI header sits in a static buffer. The cost comes from the number of writes, not from what they contain. I'll give the writers a ByteSink that gathers bytes into a caller-supplied buffer. Buffering inside the OutputFile layer would also be possible, but it would hide the buffer size from the caller, and the converter already owns large static arrays. The sink can also take putLasting for sector data that lives as long as the disk, and fill for padding, so the static fill block goes away.

The d88 header then needs bytesink.h and no longer hostfs.h. The .cpp still needs hostfs.h for now. Callers must build the sink and call flush before closeFile. If they skip that, the tail of the output is silently lost. The fuzz writer and convertDisk both need updating. A test should check that the output is byte-identical before and after, including short sectors padded with the fill byte and a disk larger than the buffer, so that mid-stream flushes are exercised.